When a user interrupts an IPA build (for example with Ctrl-C) while the archive step is running, the tool still moves on to exporting the IPA. It should stop right after the archive step, so an interrupted build does not keep running and doing work the user asked to cancel.

BuildIPAStrategy::run prepares the build folder, calls archive with the runner, and then calls exportIPA without any check in between. If an interruption lands while the archive subprocess is running, that subprocess may end, but control comes back to run and goes straight into exportIPA. That starts another xcodebuild step on an archive that may be partial, and then returns a normal build outcome. The cancel is in effect lost.

I'll include support/interruption.h and call support::throwIfInterrupted() between archive and exportIPA. Throwing there uses the error path run already has, so the caller probably handles it like any other failure and I don't need a new return state. I check only at this step boundary, not inside archive, because the runner likely has its own handling for the live subprocess; that needs a look. A test should set the interrupted state during archive and assert that exportIPA is never called and that run throws rather than returning the output.